The overview gain chart has no check that small gains keep the full scale. With no loudness levels and only 6 dB of gain at 1000 Hz, the scale should still run 0 to 40 dB, numbered every 10 dB, so clinicians always see the same baseline scale.

The existing test GainScaleTakesInEveryPlot checks that the gain scale grows to take in every plot. Nothing pins the other direction: when the plots are small, the scale should not shrink or renumber. If the range logic is later changed to fit the data more tightly, a patient with a single modest gain could get a squashed axis with odd numbering, and no test would catch it. That is the gap I want to close. I am adding a test rather than changing planGainChart, because the rule belongs in the chart-plan tests beside the growth case.

I build the smallest record that shows the case. resetFitting leaves no loudness levels. I then give only the curve at aidSettings[0][2], which is 1000 Hz, a 6 dB gain. I plan the right ear at 640 by 400 with overviewDatabase() and collect the labels of plan.levelTicks. I compare the whole sequence, "0", "10", "20", "30", "40", so that both the 0 to 40 dB range and the 10 dB step are fixed together.